When an evaluation fails, the calculator only reports that the input is wrong, not where. The script engine often knows the offending position, but it refers to the rewritten text, not what the user typed. Failures should say where in the original input line the problem is.

Today EvaluationResult carries the output and a firstRun flag, and nothing else about a failure. The evaluator rewrites the input line before handing it to the engine, so any position the engine reports is an offset into the rewritten script, which can differ in length from what the user typed. Passing that offset on as-is would point at the wrong character whenever a rewrite inserted or removed text before the fault. So I want to add an optional zero-based errorPosition to the result and compute it with a private helper that takes the original input and the RewrittenInput and maps the engine's offset back. That needs the rewrites header here, and the rewrite code probably has to expose enough to map offsets back; that still needs a look.

The field stays empty when the engine gives no position. A position beyond the end of the input, or one inside inserted text, needs a defined result too, perhaps clamped or the start of that rewrite. Tests should pin down a fault after a rewrite that changes the length, no-position errors giving nothing, and successful runs leaving the field unset.